The Ralink vendor element and the Advertisement Protocol vendor tuple always print "(Unknown)" next to an OUI that has no short name. This happens even when a MAC-vendor database is available. They should show the organisation's name from that database when one is installed, and still fall back to "Unknown" otherwise.

Today the Ralink element's header node and the Advertisement Protocol's OUIName helper each carry their own private OrganisationOf stub, and the stub always returns an empty string. So the Ralink line always reads "Vendor OUI: 00-0C-43 (Unknown)". The Advertisement Protocol falls through to "Unknown" for any OUI not in OUINameTable. Nothing connects either one to a real vendor database. Rather than wire up each stub separately, I drop both and route them through a single shared lookup in the vendor header. Ralink then uses the element's GetOUIVendorName, and OUIName calls OUIVendorName. That way a single installed lookup serves every element, and the short-name table still takes priority in OUIName.

Tests should install a lookup with SetOUIVendorLookup and check that a matching OUI shows the organisation name. They should then reset the lookup to empty so later tests see "Unknown" again. Each test should also check that the plain "Unknown" fallback still appears when no lookup is installed.